In the vocabulary show window, when the word texts don't fit and have to scroll, keyboard users can't scroll them, because the Tab key never stops on that area. Only a scrolling text area should take Tab focus and show that it has it. Texts that fit should be left out.

Today hoeheAnpassen in FrmVokabelShow already works out whether the texts at the width they actually get are taller than the height granted. It only uses that to switch the vertical scroll bar between always on and always off. The scroll area's focus policy stays whatever it was, so with a mouse you can scroll but the arrow keys never reach it. I'll keep that one comparison in a local flag, rollen. From it I set StrongFocus or NoFocus, and a StyledPanel frame or none, so the focus is visible. Making the area always focusable would add a useless Tab stop when nothing scrolls, which is why it follows the same condition as the scroll bar.

The existing placement check, PruefeVokabelShowPlatz, already computes how much text is hidden below the viewport. So the test should state that the focus policy is StrongFocus exactly when that hidden amount is positive and NoFocus otherwise. That catches a policy left stale after the window is resized.